The client-state file store and everything that exercises it read and write their root directory and name-mapping switch through the one catch-all server configuration object. Code that only needs client-state settings should depend on client-state settings alone, so that coupling and rebuild scope stay small.

This benchmark sets up the file-backed client store. Today it includes the general server_config header and points serverConfig.RootDir at siteDir() plus "/Client" before constructing clientStateClass. The store itself reads RootDir and MapNameToDir from serverConfig. So a benchmark that only cares where client state lives pulls in the whole server configuration. Since clientStateClass::rootDir() is moving to read the client-state settings object, the benchmark has to write the same field there. Otherwise the store would look in a different root than the one the benchmark prepared.

The move is mechanical: I include the client_state_settings header and assign clientStateSettings.RootDir. The fuzz harness, the file-store tests and the client-tag tests get the same rename. The load-balance and echo fields go to their own settings objects. It is worth checking whether this file uses anything else from server_config, since its include goes away. The benchmark should still find its files under the site directory.